Several lines in the argument parser source run well past the project's line width: long function signatures, a call to take_value carrying a ternary argument, a one-line error() member, and a long string concatenation in the exclusive-group check. They are awkward to read in side-by-side review and do not match the wrapped style wanted across the codebase. Please bring this file within the agreed width, consistently with the other sources, without changing behaviour or any error message text.

Today the parser code has lines that overflow the width. invalid_choice lists all its parameters on one line, and take_value puts three of its four parameters on its first line. error() is a single-line member whose body builds an ArgumentError from m_level, m_prog and the message. The short-option branch passes rest.substr(1), or an empty optional when that is empty, into take_value on one line. The message "argument X: not allowed with argument Y" is built in one long expression. None of this is a bug; it is only a matter of layout, and the same kind of overflow shows up in the other sources being reflowed at the same time.

I want to change whitespace only. Extracting a local for the ternary, or splitting the message into pieces, would also shorten these lines. But it would touch logic, and a reviewer would have to check it rather than trust a whitespace-insensitive comparison. So continuation parameters stay aligned under the opening parenthesis, and the concatenation breaks after a `+` with the continuation aligned under the first operand. The one-line error() body becomes a normal three-line function. The take_value call ends up with only `i` on its continuation line, which looks a little odd, but it is what the consistent wrapping rule produces, and I would rather keep to the rule than hand-tune one spot. This probably comes from a formatter setting, so I should make sure whatever drives the formatting is updated too, or the lines will drift back.

I need to be careful that no string literal is split or changed. The texts "expected one argument" and "not allowed with argument" must stay exactly as they are. No tests need to change. The existing parser tests, especially those on the exclusive-group error and on short options with attached values, should still pass unchanged. A formatter check over the file should then report nothing left to reflow.